A sequential scan takes only one visitor per run. Callers that need several independent checks on the same blocks have to read the device once per check, or merge the checks by hand into one visitor. We want one pass over the disk to feed every interested visitor, with the scan still ending as soon as any of them says stop.

Today SequentialScan::run takes a single const ScanVisitor&. The read-ahead hands each filled slot to that visitor and frees the slot once the visitor returns. Its bytes stay valid only during the call, and the header comment should say so now that several visitors share one buffer. I'll add an overload that takes a std::span<const ScanVisitor>. It gives each block to every visitor in order before releasing the slot, and it ends the scan after that block if any visitor returns false. The single-visitor run probably just forwards a one-element span. Wrapping the visitors in a combining lambda at each call site would also work, but it spreads the same loop across every caller.

One edge needs a decision. If the first visitor returns false, do the later ones still see that block? I'll let every visitor see it, so all of them see the same blocks. The test needs to pin this down. It uses two Recorders plus a lambda that returns b.firstSector < 50, so the lambda returns false on the block at 50. Over blocks of 10 sectors, each Recorder should then see exactly 6 blocks. The last block the second Recorder sees should start at 50, and the summary should report EndedByVisitor.